The field story tests talk to townspeople, shopkeepers, card players and tavern customers from wherever the player last arrived on the map. At most, the player's facing is changed. In real play the player walks up first: they stand on the cell next to the person, face them, and the camera is on them. Conversations and shops should be tested from that same state, in the wakoku scenes, the Colerupic card scene and the stealth-base merchant. Otherwise the tests exercise events from a position a player can never be in, and that can hide or invent behaviour.

Right now `talkTo(slot)` just calls `touch(slot)` and plays the event to its end. The player stays where `arrive` put them. In the wakoku fixture that is row 23, column 33 for the shop and card-boy scenes. The shop test goes a step further and flips `gPlayerFacing` to `1 - c.facing` before each shopkeeper. It never moves the player to that shop, so the counter check runs against a player standing somewhere else on the map. The tavern customers and the cliff-top thief and merchant are spoken to from wherever the earlier scene left the player.

The cause is that the fixture has no way to say "the player has walked up to this person." An event may read the player's cell, facing or the camera position, for example to place a window or to turn the speaker. Run from an arbitrary spot, it sees a world that a real walk would never produce. Several fixtures need this: the wakoku one, the Colerupic field one and the stealth-base one. So I want one small helper per fixture, and I'll keep its shape the same in each.

I'll add `standBeside(row, col, facing)` to the fixture. It places the player through `placePlayerOnArrival`, sets `gPlayerFacing`, and snaps the camera with `cutCameraToTarget(resources)`. That leaves the state a finished walk would leave. The other option is to actually walk the player there using the reachability helpers (`story1test::walkableFrom`, `touchable`). That would be slower and more fragile, and these tests are about the conversations, not about movement. Reachability is already checked separately with `touchable`. Just setting facing, as the shop test does now, is not enough, because the position and camera stay wrong.

Each case then needs the cell the player stands on. The shop cases gain a row and column: (23, 8), (40, 29) and (40, 37). The shop facing stays as before: the player faces `1 - c.facing`, so the counter check keeps its meaning. The card boy and card player get small lambdas, (37, 36) and (37, 33) in wakoku and (25, 32) and (23, 30) in Colerupic. The tavern customers in slots 1 to 3 get a table indexed by `slot - 1`. The cliff thief and merchant get (28, 40) and (24, 42). Every non-shop approach faces 0.

There is one edge case. In the wakoku card test, the second talk to the boy comes right after the first, with no repositioning. That is fine because the player is still beside him. But before switching to the card player, and before each later return to the boy, the player has to be moved again. Otherwise slot 30 would be talked to from the boy's cell. The stealth-base merchant is another: he goes back to a spot after meeting the party, so the player stands at (47, 10) beside where he returned to before trading.

The tests should keep pinning down what they already assert, now from a believable position. Each shop opens exactly once with its goods, with the player facing the counter. The card duels start only with five cards and list the expected opponents. Each tavern customer says one line. The thief says his parting line and the merchant opens his shop. `gDialogueMisses` stays 0 and no map change is left pending. If any of these changes once the player is beside the speaker, that is probably a real difference worth looking into, not something to paper over.